Text drawing on the Cairo/Pango backend spends much of its time asking fontconfig the same questions again and again. Each time a font is resolved, the backend re-checks whether the family is installed and whether it has the requested bold or italic face. Each time text is drawn, it also re-applies the Pango font options for the graphics object, even when nothing has changed. For text-heavy drawing this is a needless cost. Repeated lookups and unchanged options should be cheap. Results must still be correct after a memory font is added, and after a graphics object's text rendering hint changes.

Right now `FamilyInstalled` builds a fontconfig pattern for the name and runs `AnyFont(pattern, true)` on every call. The free function `HasStyle` does a similar pattern query each time a style is checked. `ContextFor` creates the Pango context lazily, but it calls `SetFontOptions(g.pango, g.hint)` unconditionally before `pango_cairo_update_context`. So every font creation pays for fontconfig matching, and every draw rebuilds font options. The answers only change when the font set changes or when the graphics object's hint changes.

I'll memoize both lookups on the `CairoGdiPlus` object. Installed-family answers go in a map keyed by the lowercased name, since family matching is probably case-insensitive and callers may vary the case. Style answers go in a map keyed by the family and `style & FontStyleBoldItalic`, because underline and strikeout don't pick a different face and shouldn't split the cache. The fontconfig query itself stays as is, renamed `FindStyle`, and `HasStyle` becomes a caching member that calls it. That means `FamilyInstalled` and `HasStyle` lose `const`, and the header needs `<map>` and `<utility>`.

Invalidation is the edge case. `GdipPrivateAddMemoryFont` can add faces to a family, so it must clear the style cache. The installed cache queries with system-only set, so memory fonts probably don't change its answers and it can stay. I still need to confirm that `AnyFont` really ignores memory fonts when that flag is set. For Pango, I'll record on `GraphicsImpl` the hint its context's options were built with, and call `SetFontOptions` only at creation or when `g.hint` differs from it. `pango_cairo_update_context` still runs every time, because the transform can change.

A test should pin down several behaviours. Repeated lookups must give the same answers, in any letter case. A memory font added after a failed style query must be found afterwards. Changing the text rendering hint between two draws must change the rendering.